Pages that come with a drawing have no way to show it on Linux, because the Qt gadget layer cannot create a still picture control. The drawing should appear at its given size and scale, and a screen reader should announce the words it contains.

Right now the Qt backend creates labels, drop-downs, text areas and hyperlinks, and the shared header declares CreatePicture along with the PictureImages spans at 100, 150 and 200 percent. The Windows side already builds a static bitmap control, stores the images on the record and sets an accessible name. Qt has nothing behind that declaration. I'll follow the pattern CreateHyperlink uses here. PrepareSlot gives the parent area, and I return early when it is null. Then I construct a Picture widget from the images, Install it under ControlKind::Picture with its rectangle, and set the accessible name from `name`.

The Qt SetText and GetText already treat Picture as having no text, and TakesFirstFocus leaves it out of focus. I still need to check that the Picture widget picks the image that suits the screen's scale and fills w x h exactly. The page test should check four things: each page has exactly one picture, its accessible name contains every caption word, no gadget overlaps another, and its corners paint white.